Replayed rule outcomes are checked against a full re-run only for document instances, and then only for tag rules. Nothing confirms that parsing the declaration subset gives the same result when rules replay earlier outcomes as when every rule runs each time. Attribute list declarations are the case to cover: definitions that recur, comments, references, every declared and default value form, and broken declarations. A replay that differs from a real run would silently corrupt parses.

The instance test currently builds its own grammar, with replaying switched off only on startTag and endTag. It then parses 300 random texts, made from pieces by a fixed linear congruential generator, through both grammars and compares result, position, node count, the whole tree dump and messages. That covers tags only. The declaration subset, where attribute definitions repeat and comments and parameter entity references sit between them, has no such check. Comment is probably now being made readsTextOnly and records how far it reads, so it becomes a candidate for replay. That makes the check more pressing.

I don't want to copy the loop into a second file, so I'm moving it into the shared grammar test header. That means a parseWhole that takes a rule picker, and an expectReplaysChangeNothing template over the pieces array. The reference grammar is a single static grammar with replays turned off on every rule reachable from sgmlDocument, sgmlSubdocumentEntity, prolog and documentTypeDeclarationSubset. That is broader than just the two tag rules, so the instance test's wording changes too. The new declaration test uses documentTypeDeclarationSubset as the picker. Its pieces are ATTLIST forms with inline comments, a name group, NUMBER #FIXED, a quoted default, a duplicate attribute, #CONREF and #CURRENT, a parameter reference, lowercase keywords and a keyword where a name goes. Then come separators, a comment, an ELEMENT declaration, a definition missing its default, and an unclosed comment, so the broken cases are compared too.